A new piece of frame state, PaceLate, now lives in present/frame.h. The program-state dump and its table of names for that header do not include it. As a result, the state snapshot can quietly miss a change in frame pacing. The frame entry should list and serialize every variable the header holds, so the inspection stays complete.

Today Frame_ streams Fps, FpsShown, FrameTime, LastPresentTime, ShowOverlay, SettingsOpen, MemoryReclaimed, MemoryUsed, FrameLeavesTab and HotKeysQuiet into an Out, and returns the string. The "present/frame.h" row in ProgramStateTable lists the same names in the same order. PaceLate is frame state that neither of them covers, so whatever it holds is invisible in the dump. The fix belongs where the state is already described: I add PaceLate to both places at the same spot, right after LastPresentTime, next to the other timing fields.

The two places have to match. The name list probably labels or checks the serialized values in order, so a mismatch would mislabel every field after it. That is why I don't append it at the end of just one of them. I still need to check that Out has an operator<< for PaceLate's type. A test should confirm that the frame row's name count matches what Frame_ emits, and that changing PaceLate changes the Frame_ output.